With people shown, the map window repaints the whole map every time the player's start step changes, because the player is drawn into the same image as everyone else. The map should be drawn once per map and hour, with the player a separate picture that can move over it as the start changes without redrawing anything.

Today paintPeople always adds the player at frame.start, for both People::Present and People::OnFirstScreen. So MapReader::draw needs a start step, and the window tracks m_peopleDrawnFor to redraw whenever startOnMap() changes. Who is present on the map does not depend on where the player starts, so I can read the first frame with a default Step and leave the player out of the whole-map picture. The player goes in only for the first-screen case, which I am renaming FirstScreen. The comments on the enum and on paintPeople have to say this. I could have kept passing a start and painted the player later, but a separate sprite lets the window lay a transparent label over the picture and just move it.

For that I am adding SpritePicture, 16 × 16 RGBA with alpha 0 where colour index 0 is, and paintPlayer. It reads the map header for its palette mode, takes the colour row for the hour, and draws the player facing down in object palette 0. draw then takes a bool instead of an optional step, and the window's people path calls drawPlayer as well. Tests should pin down three things: the whole map shows the person under the start rather than the player, the sprite's first pixel has the player's colour with alpha 0xFF, and the first screen still includes him.